Error-message entry numbers are declared again and again as local constants in many source files, and under different names: 47 is both ErrClickInside and ErrOffTerrain, and 12 is both ErrSpecifyingPoint and ErrPoint. The codes should be declared once, under one name each, so they cannot drift apart.

In this file, RunModalDialogResource reports a dialog that never opened through its own anonymous-namespace constant ErrorDialog, which is 58 ("Error while managing the dialog"), passed to ShowErrorMessage with kind 2. Other files define their own copies of codes such as 12, 42, 43 and 47 under varying names, and some of these constants look unused. The fix is to define the codes once in a shared foundation/ErrorCode.hpp. Each caller then includes it and uses a single name, such as ErrDialog here. I prefer that to leaving each file's private table, because the tables already disagree on names. I am not simply gathering them into Language.hpp either, since that header is about texts, not error identities.

The anonymous namespace here becomes empty, and I leave it rather than touch more than needed. The behaviour must not change: ErrDialog has to keep the value 58, and the alert kind stays 2. Elsewhere the same entries need the new names, for example ErrClickInsideTerrain for 47, ErrCreatingObject for 63 and ErrLayer for 65. ErrSettings probably maps to 49, but I should check that value. I also need to check that no shared name clashes with a remaining local constant such as ToolErrFindingData. A test, or at least a compile-time check, should pin each shared name to its old number.